The helper that fills in a new plant in the editor tests does not match the project's formatting. Its list of field/value pairs packs three pairs per line, which makes the lines long, and the last row (TXT_Data and TXT_Obs) is aligned differently from the rows above it. Another test file has a similar over-long line. I want these test sources reformatted to the project's style so a formatter pass leaves them alone and they read consistently. The tests must behave exactly as they do now: same fields, same values, same order.

Right now fillNewPlant sets the code and name, then builds a QList of pairs, each a QLineEdit pointer and a Latin-1 literal, and writes every value into its box in a loop. Most boxes come from w.box by object name; TXT_Data and TXT_Obs come straight from w.ui. The initializer puts three pairs on each line, and the padding on the final row does not line up with the rows above. The code works. The only problem is layout: the lines are probably longer than the column limit the formatter enforces, and the ragged last row shows the block was never run through it.

I am reflowing the list to two pairs per line, with the second pair aligned in one column all the way down, including the w.ui row. I considered putting one pair per line, which is the other obvious layout. I decided against it because it doubles the block's height and spreads out a table that is easiest to scan when it stays compact. Two per line fits the limit and keeps the grid. The main risk is slipping while moving the pairs around. Every pair must keep its field name and value, for example TXT_YMin with 210.5 and TXT_Resp with 0.0091, and the order must stay the same. Order matters only in the sense that each box receives its own text, but keeping it unchanged makes the result easy to compare against the old version.

The same style issue appears in codedFieldsOutsideTheirLists, where a QStringList built from four w.box texts runs too long. I am rewrapping it after the second element. No new test is needed because nothing behaves differently. The existing suite should pass unchanged, and running the formatter over both files should produce no further edits.